The results window shows the marks' positions over time and their trajectory, but it has no way to show the velocity or acceleration vectors on the trajectory. That view needs a scale arrow the user can set, the unit of the vectors, and the option to lay the video picture behind the plot. It should take the whole control, with no axis bands. The graphs also need geometric construction tools (angle, circle, segment, vector, selection, delete, measure), a way to drag a fitted model by hand, and the model's equation and statistics drawn on the graph. When the data are refreshed, an unchanged curve must keep its fitted model.

Today the graph widget's tool enum knows only None, Pan, Reticle, ModelShown and Zoom. Its layout holds the four bands and the background gradient. Curves come in through Clear and AddCurve, and the only signals are windowChanged and reticleMoved. There is nothing to paint arrows on points, no picture behind the plot, and no persistent geometric elements. The only model interaction is the hint under the mouse. The vectors page and the construction toolbar therefore have nothing to build on.

I extend this widget rather than write a second one, because the same painting serves the screen, the clipboard, printing and kinovia-cli. A separate vectors widget would split that path. The enum keeps its explicit values, since the options and the window exchange them as numbers. I add Angle = 1, Circle = 2, Segment = 3, Vector = 4, Selection = 8, Delete = 9, ModelModifier = 11 and Measure = 17 around the existing ones. Layout gains an axes flag, true by default, so the vectors page can drop the bands and give the whole control to the plot. The test expects Plot().left to be 0 there.

Vectors ride on the curves: their vx and vy are drawn by PaintVectors with an arrow helper. The scale and unit come in through SetVectorScale, and ShowScales toggles the distance and vector scale bars. For the picture I store the image and a transform from its pixels to data units. PictureShown is true only when it is switched on and the image is not null. DataToPixel composes the current window with the plot area, so the picture follows zoom and pan.

Refreshing is the subtle part. Clear followed by AddCurve would drop every fitted model each time the session changes. Instead, ReplaceCurves compares each new curve with the old one on its points, numbers, vectors, colour, symbol and display flags. An identical curve stays as it was, model included. A changed one takes the new data but keeps the old model and names, and refits the model to the new points. If the number of curves differs, everything is replaced and the larger count is reported. The return value lets the caller know whether anything happened, and no repaint is triggered when nothing changed.

Construction elements belong to the data they were drawn on, so KeepElementsFor takes the page's choice of data as a key, and a new key clears them. SetTool must reset the half-drawn state when the tool changes: the pending points, the drag origin and the hint. It also clears the selection unless the new tool is Selection, so a leftover element cannot be deleted by surprise. keyPressEvent probably handles deleting the selected element, and an undo with its caption sits beside it. The modifier keeps a Grab of curve, parameter and grabbed point between press and move. New elementsChanged and modelChanged signals let the window follow both. The implementation, the results window's vectors page, an exclusive QActionGroup across the tool bars, and the text resources all change with this.

Tests should pin down several things. On the vectors page, the plot has no bands and is orthonormal, and the unit reads m/s, then m/s² after switching to acceleration. At the top of the thrown ball's path the speed is close to 3.4 m/s. Stepping the scale multiplies it as expected, and invalid input is refused with the value kept. Once shown, the picture places the ball on its mark. ReplaceCurves must keep the model of an unchanged curve and refit a changed one, and a new key must empty the elements. Dragging with the construction tools and the modifier should produce and move elements and models.